MP3 conversion refuses any source whose sample rate is not 32000, 44100 or 48000 Hz. A 22050 Hz WAV, a 96 kHz recording or an 8 kHz voice file all fail before the output is created, with a message about the Windows MP3 codec. That is needless, because an MP3 file can hold lower rates, and higher ones can be brought down. Such files should convert: keep the rate when an MP3 can hold it at the chosen bitrate, otherwise change it to the nearest rate that works. The batch log should record that the rate changed, so the user is not surprised.

Today EncodeMp3File asks Mp3RateColumn for the source's rate. It gets a column only for the three MPEG-1 rates, and for anything else it returns kConvertMp3Setup with the "unsupported sample rate" text. Only after that does it check the bitrate row and pass &kMp3Formats[row][column] to BASS_Encode_StartACMFile. So the table, which only has MPEG-1 records, decides what a user may convert. MPEG-2 and 2.5 rates, and anything above 48 kHz, are shut out even though they could be encoded or resampled.

I want to stop indexing the table by rate. I will pick an output rate and build the format record for that rate and bitrate. The audio/mp3rates.h header offers audio::Mp3OutputRate(sourceRate, kbps), which gives back the source rate when an MP3 can hold it at that bitrate and otherwise the nearest rate that can. Mp3FormatRecord(kbps, rate) builds a record like the table's for any of those rates. It halves nBlockSize below 32000, because MPEG-2 and 2.5 frames carry 576 samples. I could add rows and columns to kMp3Formats, but not every rate is valid at every bitrate, so a table would need holes. A function pair that picks the rate and builds its record is cleaner.

The bitrate check now comes before the rate choice and still refuses an unknown bitrate before the file is created. Its message now names "the MP3 encoder" and no longer the Windows codec. When the chosen rate differs from the source's, I write a note naming both rates and the bitrate. The BASS_ERROR_NOTAVAIL message also changes. The old text about Windows Media Player no longer fits, so it now reports the rate, the channel count and the bitrate that could not be set up.

That note needs a home that reaches the batch log. JobContext::DecodeNote already travels there, but it only describes damaged data. I am renaming it LogNote and widening its comment. ConvertFile clears it. The resample note is set before encoding, and JudgeEnd runs after the pump. So JudgeEnd must now append its verdict text, with a blank line between the two notes, instead of overwriting, or a damaged-but-accepted decode would erase the resample note. It should also append only when the verdict has text. The batch runner's plan field, the log write and the header comment for ConvertFile need the same rename. One edge case remains: the record is built from the encoder's rate, so I am assuming the ACM path resamples the source stream to that record's rate. The tests should confirm the decoded output really comes out at that rate.

Tests need to change too. The MP3 test that expected a 22050 Hz refusal should instead check the decoded output rate and length. 22050 at 192 kbps should become 32000, 22050 at 128 stays 22050, 96000 at 320 should come out at 48000, and 8000 mono at 96 should come out at 16000. The length should stay about one second, and the log note should mention "was resampled to" exactly when the rate changed. The bitrate refusal keeps its case with the new wording and still leaves no file.

The CLI test used a low-rate WAV as its "file that fails in conversion". That file now succeeds, so it needs a different failing input, probably a deliberately damaged MP3 that opens but fails as damaged. Its log assertion will need to look for the damaged-data text, not the old rate message.